Modal windows should stand on the window the user worked in and come above every window that stays on top, with or without the start wizard. The splash screen steps back while a box is open and must agree with the whole program about when a box is open.

Today the splash form keeps its own AnyBoxOpen in its anonymous namespace. It walks QApplication::topLevelWidgets() and reports true for any window that is visible and modal. ComeBack returns early when steppedBack_ is false or that check finds a box. Separately, the program is replacing KeepModalsAbove with KeepWindowsStacked, and the new stacking rules define what a box is and when one is open. If the splash kept its private loop, two definitions of "a box is open" would live side by side and could drift apart. The splash might then come back above a box that the stacking code still treats as open. So I drop the local helper and call platform::AnyBoxOpen() from platform/ui/WindowStacking.h. The call takes no arguments, so I still need to check that the Qt-side header offers such an overload over the live windows.

IsBox stays local, because the event filter still uses it to notice boxes opening and closing. One edge case is timing. A rejected dialog may still count as visible until events are processed, so ComeBack may need to run after the box is truly gone. A test should check that the splash stays back while a box is up and shows again once the last box closes.